When a unit goes silent in the middle of a read, write or confirm step, or its port is lost, the slot keeps that step's session alive. Late bytes can still reach the job, and the next unit can inherit the half-finished exchange. The step should end at once as a failure, and whatever that unit could still send should be ignored.

Today the Slot holds a single DeviceSession by value. Its write callback, valueArrived, written, progress and finished handlers are all wired once, in the constructor. Because that object lives as long as the slot, it cannot be thrown away when a unit disappears mid-step. Feeding it stray bytes or waiting for its finished signal would keep the dead unit's exchange going. Resetting its internals in place would depend on DeviceSession supporting that, so I would rather replace it. I hold it in a std::unique_ptr and move the wiring into newSession(), which the constructor calls.

abandonStep(cause) then disconnects the old session from this, hands it to deleteLater so nothing is destroyed inside one of its own signal handlers, builds a fresh session, and ends the unit as Fail with the cause. For PortLost it also passes the port problem text. Every m_session. access becomes m_session->. checkGone gains a silence check while a session is running, and a flag records that the unit was abandoned. A test should pin down three things. A unit that stops sending mid-step fails without waiting. Bytes arriving after that don't produce journal lines. The next unit starts on a clean session.